The hex colour text for a colour is built by hand in two places: once for preset files with a leading '#', and once in the command-line output without it. Both should go through the project's shared colour-to-text formatting, so the output stays consistent and there is one place to maintain.

Today webColour in the preset file code takes the red, green and blue channels with redOf, greenOf and blueOf. It pads each to two hex digits with QString::arg after a leading '#' in the format string, then uppercases the result. The command-line side has a near-identical copy with no '#'. Keeping two hand-rolled formatters risks them drifting from each other and from the project's ColourText in markup/colour_text.h. So I plan to have both call ColourText and convert with QString::fromStdString. The preset version keeps its '#' prefix, and the CLI version keeps its bare form.

I mask the colour with kWhite before passing it. That probably drops anything outside the RGB channels, such as an alpha or flag bit, so the output still carries only the three channels. I still need to check that ColourText pads to six digits and uses uppercase, because the old code did both and the output should not change. Tests should pin both strings for low-valued channels like 0x00000A and for colours with high bits set, and check that parseWebColour still reads back what webColour writes.